The PNG reader now handles 8-bit RGB images with no transparency and no interlacing on a faster path of its own. The decoder tests have no cases for the images that should stay off that path. An interlaced RGB file and an RGB file with a tRNS colour key must still decode as before, the key still turning its colour transparent. Without such fixtures, a regression in either could go unnoticed.

In the decoder, a PNG takes the new route only when bit_depth is 8, color_type is truecolour, there is no alpha, and interlace_method is 0. On that route libspng hands back raw rows in SPNG_FMT_PNG without SPNG_DECODE_TRNS, and the chosen widening kernel turns them into ARGB. The fixture script and the kDecoderCases table already cover rgb.png, which takes the new route, and interlaced.png, which is RGBA. Neither of the near misses is covered: RGB that is interlaced, or RGB with a transparent colour. If the alpha flag fails to pick up a tRNS chunk on truecolour, the key colour would come out opaque. If the interlace check slips, rows would be widened in the wrong order. I probably need to confirm how alpha is set before RunDecode.

So in the generator I make interlaced_rgb.png from rgb.png with ImageMagick's PNG interlace. I make trns.png by saving rgb with transparency set to the RGB of px[3, 4], so at least one pixel really matches the key. The new entries sit in kDecoderCases next to their neighbours. interlaced_rgb gets -1 and trns gets -2, matching how rgb.png and rgba.png are marked, so the existing checks expect an opaque result for one and real transparency for the other. The kernel's own correctness is pinned separately by the filter test that compares every path against the scalar reference.